Site queries treat an HTTP error page as if it were a real answer. When a service replies with a 404 or a 500, the query is counted as answered, and the ranking and index figures are parsed out of the error page's text. That can yield a bogus figure, or an empty result with no reason given. An error page should count as a failed query, and its status should be given as the reason in Chinese, so users see why it failed. The page text should still be viewable in the page-source viewer. Separately, the spider-log address built from a bare site address such as "http://example.com" is malformed, because the file name runs into the host name.

Today FetchPage sets page.answered straight from r.ok and copies r.errorText into page.error. r.ok only means the transport succeeded, so a 404 or 503 body arrives marked answered, with no error. SiteIndexQuery::next then passes page.text to the QueryRules parsers (aizhanWeight, snapshot, baiduIndex, googleIndex, yahooLinks). Any number-looking text on an error page can become a figure.

The fix belongs in FetchPage, because every site query goes through it. I'll treat the page as answered only when r.ok holds and the status is below 400. When r.ok holds and the status is 400 or above, the error becomes the Chinese reason from ChineseReason::httpStatus. Other failures keep errorText. I still fill page.text whenever r.ok holds. The page-source viewer shows any page, and dropping the body would hide what the server actually said. That means next() can't rely on the text being empty, so it takes a local copy that is empty unless the page was answered and feeds that to every parser. I prefer this to checking the status inside each parser, because it keeps the rules pure text functions. The long-tail miner is being changed the same way, so the behaviour stays consistent.

spiderLog currently just appends "morvspider.txt" to siteUrl. That assumes a trailing slash, and on a bare host it glues the file name onto the host. I'll parse the address with QUrl in StrictMode. If it is valid, has a host, an empty path, no query and no fragment, I insert "/" before the file name. Every other address keeps the old concatenation, so paths ending in "/" and odd inputs behave as before. An invalid or relative string falls through unchanged.

Tests should cover these points. A fetch returning 404 with a body gives answered false, the Chinese status as the error, status 404, and the body still in text. A site query whose error body contains a plausible figure produces no figure. A 200 response still parses normally. For spiderLog, check "http://example.com" versus "http://example.com/", plus a query-bearing address staying on the old path. The source file needs the chinese_reason and QUrl includes.